The test sources are not formatted to one style. In the Brelva goods test, the using-declarations are out of alphabetical order. Braced initializers like QStringList{...} and QVariantList{...} have no space before the brace. Several statements run past the line length the rest of the project keeps to. Other test files have the same problems with include order, continuation indentation and long lines. I want these files brought into line with the project's formatter settings so that diffs stay clean and reviews are about logic, not whitespace. Test behaviour must not change.

In this test file the using-declarations list TestInstall before dropModalWatches. A case-insensitive sort ignores case, so TestInstall belongs between dropModalWatches and whenModalNamed. The data rows in consultations_data write QStringList{} and QStringList{"17.002.00"} with no space. So do the QVariantList comparison in choiceAnsweredIntoTheRequestWindow and the ItemBrelvaConsulta{} argument in headingIsNotAnAnswer. In realProgramAnswersTheItemDialog, three statements run well past the width used elsewhere: the setAsInteger chain on TabNotas, the QTRY_VERIFY_WITH_TIMEOUT on the description text, and the QVERIFY2 on the sink texts.

The cause is simply that these files do not match the formatter's output. The other test files show the same pattern. Includes such as entry/partes.h, shell/dbmaint.h and platform/db/database.h sit out of order, and QTimer, QDoubleSpinBox and QSignalSpy are misplaced among the Qt headers. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent, and long QStringLiteral SQL strings overflow. So this is a project-wide reformat, not a fix local to one file.

I could hand-edit only the worst lines, but that would leave the style inconsistent and the formatter would flag the files again on its next run. The better way is to apply the configured style fully and accept the result as it comes. That means sorted using-declarations and includes, a space before braced-init lists, continuation lines with a single fixed indent, and long calls broken after a chosen operand. Where the formatter splits a member-call chain, as with fieldByName(...).setAsInteger(...), I leave its choice alone. That keeps each file stable under repeated formatting.

The edge cases are about meaning, not layout. Reordering using-declarations is harmless because each names a distinct symbol. Reordering includes can expose hidden dependencies if a header relied on another being included first, so the reordered test files need a compile check. Inside the data rows, only whitespace around the brace may change. Expected codes such as "06.012.00" and the row counts 1, 2, 3 and -1 must stay exactly as they are. The message strings compared against the sink must also stay byte-identical, including the accented text in "Escolha um subitem do Brelva (não o título do item)." and in "Não consegui". Breaking a QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT across lines must not move the 20000 timeout or the qPrintable message into the wrong argument.

Nothing outside the test sources should need touching. The formatter configuration already encodes these rules, since the other files are reshaped the same way. It is still worth checking whether the build or CI runs a format check, and whether that check covers the test directory, so these files stay clean afterwards.

No new test is needed. The existing suite is the check: every case in the Brelva tests, the entry tests, the shell tests and the goods item tests should pass exactly as before, with the same data-row names. Running the formatter a second time should produce no changes, which shows the files match the style.